Six sequence file operations are still marked as not available in the id table, so they cannot be run: co-add, duplicate, compare with a reference, divide by a reference, comb integration, and the banded split into piece files. Users of these operations need them working like the other point-wise and sequence operations. They should honour the point limits of every file slot, not only the first ten. When an operation cannot get memory for its work arrays, it should fail cleanly instead of crashing.

The header declares the frame, its read and write helpers, and the entry points of the operations that are already in place. It has nothing for the six remaining sequence operations, and the dispatcher has no case for them. They need entry points here: OsiSeqCoadd, OsiSeqDuplicate, OsiSeqCompare, OsiSeqRatio, OsiCombIntegrate and OsiSeqSplit. Their ids also need to become available in kIds. The split writes piece files of its own, so its frame needs change the way sort's do.

The new operations need several work arrays of different element types. One existing file has a FloatBuffer built on FAlloc1Dim, which handles only float and frees through a destructor. I'd rather have one header template, OsiArray<T>, backed by std::vector. It exposes a raw p pointer so the existing loop code keeps working. Make refuses n below 1 and any total above 0x7FFFFFFF bytes, which is what one allocation of the system takes. It catches bad_alloc and returns false, so callers warn and stop. FloatBuffer then becomes an alias of OsiArray<float>. That file still needs a check that it does not use anything that was specific to FAlloc1Dim.

Separately, PointRange treats slots at 10 and above as having no limits, and add-section takes their low limit as -1 and aborts. They should use a shared OSIFileSlotLimits that falls back to Cnv.Pt_LimPool for those slots.

Tests should pin down the Make bounds (0, negative, and just past the 2 GB limit for wide T), the zero-initialisation of the array, and limits on a high slot.